Every settings dialog's save code has a screen-check timing constant with the same name, even though the values differ (basic settings waits 5000 ms, max/min uses 100 ms). That makes it hard to tell which timing belongs to which dialog and risks name clashes. Each should have a distinct, descriptive name.

In the rain-totals code, kScreenCheck is {50, 500} and SaveRainTotals passes it to SaveWithScreenCheck. The alarm, calibration, max/min and basic-settings files each define their own kScreenCheck in an anonymous namespace, two of them with different values. They don't collide in a normal build. But if these files are ever compiled together (a unity build, probably), identical internal names would clash. Grepping for kScreenCheck also returns four unrelated definitions. One shared constant is not an option because the values really differ. Wrapping each file in an extra named namespace would add nesting just to fix a name.

So I give each constant a dialog-specific name: kRainTotalsScreenCheck here, and matching names in the alarm, calibration, max/min and basic-settings files. I update each call site and keep every value as it is. Behaviour should not change. The check is that everything still builds, including any combined build. Tests that pin each save's timing values, if there are any, should still pass unchanged.